Tests cannot make thread creation fail on demand. Callers that start threads have failure paths for when resources run out, such as a kNoHandle result with errno and last error set, but no test can reach them reliably. Tests need a way to force thread creation to fail, as it would under resource exhaustion, and to turn that off again.

Right now createThread on Linux sets up pthread attributes and creates a detached thread. It only fails when pthread really refuses, and that is hard to cause in a test without exhausting the system. I want a process-wide fault hook: a plain function pointer returning bool, settable by tests, with nullptr meaning no faults. createThread checks it first. If it returns true, the call reports EAGAIN through noteLinuxFailure, the same errno a real resource shortage gives, and returns kNoHandle before touching any attributes, so nothing leaks. Because the hook is asked on every call, a test can fail the Nth creation or fail while a flag is set.

I store the pointer in a std::atomic. Other threads may be creating threads while a test installs or clears the hook, and a plain global would make that a data race. The declaration and its comment belong in the header next to createThread. Any other platform's createThread probably needs the same hook, which still needs a look. Tests should pin down three things: with the hook returning true, the result is kNoHandle and errno is EAGAIN; clearing the hook restores normal creation; and callers handle that failure cleanly.